The test meant to cover a REG_SZ value stored without its terminator does not do that. It passes the literal "abc" with a size of 3, and a NUL follows that text in memory. The test should cover two cases separately: a size that only leaves out a following terminator, and data that truly has none. Each case needs its own expected queried size.

Today StringStoredWithoutTerminatorGetsOneWhenThereIsRoom creates Software\KvTest and calls RegSetValueExA on "Bare" with the literal "abc" and a size of 3. It then expects RegQueryValueExA to report a size of 3. The literal carries its NUL right after the third byte, so the test cannot tell "no terminator in the data" apart from "the caller just left the terminator out of the count". I want both behaviours pinned. When the text is followed by a terminator and the size omits it, the query should report 4, meaning the terminator is counted. When the bytes are genuinely unterminated, the size stays at 3.

I keep the existing literal under a new value name, "Counted", and expect 4. For "Bare" I use a char array {'a','b','c','d'} with a size of 3, so the byte after the data is 'd' and not a NUL, and I expect 3. Reusing the same size variable across both queries is fine, because each query overwrites it. The set-value path probably needs a look to confirm it checks the byte just past the given length before it decides to count a terminator.